This file builds its own rectified, 2 ms-smoothed envelope and its own normalised autocorrelation, while the sound measurement code does the same work separately. Two copies of one calculation can drift apart, so the tempo estimate here and the sound measures there could quietly stop agreeing on what an envelope is. I want both to share a single implementation, with this file's results staying exactly as they are now.

Right now `coarse_envelope` keeps a running sum of the rectified bytes (each sample less 127.5) over a 2 ms window (at least one sample). It adds sum / width / step into each bucket of `step` samples, for `count / step` buckets. `autocorrelations` fills r[1..max_lag+1] with s / sqrt(a·b) over the overlapping part of the segment. It leaves zero for lags at or past the segment length, or when either energy is zero. The sound measurement code has the same smoothing with a fixed step of 4 and the same autocorrelation loop, but both are private there.

I mean to move both into that code as public functions, `sound_envelope` taking the step and `sound_autocorrelation` taking a lag, and call them from here. I am not copying that code's `envelope` as it stands: it removes the mean and hardcodes its step, and this file wants neither. So the shared function stops at the per-step averages, and the mean removal stays in the other file's wrapper. The 2 ms width floor and the step of at least one still apply. Here `step` is already clamped to 1 or more by `std::max`. The shared version returns 0 when the lag reaches the count, which matches the old `lag < seg.size()` guard, so the loop bound can drop that check.

A test should pin down that envelopes match the old running-sum version bucket for bucket, including a trailing partial bucket being dropped. It should also check that autocorrelations at lags past the segment, and on flat input, come out as 0.